The two render entry points, planar and interleaved, each open with the same three steps in the same order. They count the frames, try the audio mutex, and, only when the lock is taken, place the events due in this block. The lines are copied in both functions, so a change to one can drift from the other. I want that shared start to live in one place, so both paths keep identical counting, locking and scheduling behaviour. Nothing callers can see should change.

Right now both tembric_render_planar and tembric_render_interleaved first add frames to engine->frames_rendered with a relaxed fetch_add. Then they call try_audio, which does a trylock on audio_mutex and maps a nonzero result to either the negative error or TQ_TIMELINE_ERR_BUSY. If the result is negative they return it. Otherwise they call tembric_schedule_events_ with frames and sample_rate. The helper covers only the lock, so the counting and the scheduling are still duplicated around it. That is the piece most likely to drift.

I'll widen the helper into begin_render(engine, frames, sample_rate). It adds the frames and tries the lock. On failure it returns the error or Busy without the mutex held. On success it schedules the due events and returns 0 with the mutex held. The order stays exactly as it is now: frames are counted even when the lock is busy, and events are placed only under the lock. The argument checks stay in each caller before the helper runs, so invalid input still returns early without counting frames. The "locked < 0" checks in the callers stay as they are. Busy is presumably negative, as try_audio's old return already assumed, so it still returns early.

The comment has to say clearly that a 0 return means the caller now owns the mutex, because the unlock stays in each render function. try_audio has no other callers in these two functions, so it is replaced rather than kept. It still needs a look whether anything else in the file used it. Tests should pin down three things: frames_rendered grows even on a Busy return, scheduled events fire only when the lock was acquired, and both render paths behave identically.